On a processor that supports carry-less multiplication, UpdateCrc always takes the folding path. The portable table path is then never exercised there, and tests cannot compare the two. There needs to be a way to switch folding off and back on, so tests can check both paths against zlib on any machine.

Today CanFold is a const bool. It is set once at startup from __builtin_cpu_supports("pclmul") and "sse4.1", and it exists only under KX_CRC_FOLDING. Nothing can override it, so on a capable machine every call that qualifies for folding takes FoldCrc. The portable loop is then tested only for whatever lengths fall outside folding. I will keep the detected capability in its own constant, ProcessorCanFold, and make CanFold a plain mutable bool that starts from it. A new UseCrcFolding(wanted) sets CanFold to wanted && ProcessorCanFold and returns the result. Asking for folding can therefore never enable it on a processor that lacks the instructions. When KX_CRC_FOLDING is not defined, the function ignores its argument and returns false.

The header needs a declaration for it. A test should loop over both settings and skip folding when the function reports it is unavailable. It should check every length and alignment against zlib's crc32, then switch folding back on so other tests see the default.